When decryption is refused because the password is wrong, or is only a prefix of the right one, the window briefly runs Timer1 and hides the broken-key image around the notice. The refusal should only leave the busy state and show the not-password notice, so the window settles idle and unchanged.

Today ShowWrongPassword calls LeaveBusyState, turns Timer1 on, shows the not-password notice, turns Timer1 off and then calls HideBrokenKey. Its comment says the key breaks while the notice is shown. That is visual noise on a plain refusal. The timer toggle and the trailing HideBrokenKey also make the window's state depend on when the timer fires relative to a modal notice. A wrong password is an ordinary refusal like the others, and its notice should come once the file is closed and the window is idle. So I reduce the function to leaving the busy state for the button and then showing Notice::NotPassword through the general ShowNotice path, rather than keeping a separate ShowNotPassword call with timer handling wrapped around it.

The refusal table in EveryButtonEveryRefusal pins down the window calls. For both the wrong-password case ("PW") and the prefix case ("p"), the expected sequence becomes AskPassword, LeaveBuFukugo, Notice:NotPassword, with no Timer1On, Timer1Off or HideBrokenKey. The recorder probably logs ShowNotice the same way it logged the old notice, but that still needs a look. The cancelled-password case and other buttons should stay as they are. Any remaining callers of ShowNotPassword or of the broken-key animation may need checking too.